STUFF() does not behave reliably when its start or delete count argument is not an ordinary number, for example NaN. Such arguments reach a double-to-size_t conversion that C++ leaves undefined. STUFF should read these arguments the same way as the other integer-taking functions, so odd input gives a defined result.

fnStuff truncates start and del as doubles and clamps them with std::min against double(s.size()) before casting to size_t. Infinities and large values survive that clamp, but NaN does not. `start <= 1` is false for NaN, and std::min(NaN, x) hands back the NaN. So size_t(NaN) is reached, and that conversion is undefined. The `del <= 0` branch has the same hole.

I'll convert both arguments with toInt into a long, as integer arguments elsewhere probably are. I still need to check that toInt has a defined result for NaN, infinities and out-of-range values. After that the clamping works on integers: `at` is size_t(start - 1) capped at s.size(), and `n` is size_t(del) capped at s.size() - at. start and del only reach those casts when they are above 1 and 0, so the casts are safe. checkLength and the splice itself stay the same. Tests should cover NaN, ±infinity, huge and negative start and delete values, and fractional values, which must still truncate.